The screenshot tool currently renders only the shell and wizard windows on sample data. The other windows go unrendered: the text libraries, the calculators, the style chooser, saved plans, the product picker, the illustration and the reference viewers. Their look can't be checked by eye or compared over time. The tool should save a PNG of every window, each in a meaningful state. That means calculators after a calculation, including the modes where another field is computed; libraries on their sample entries; and viewers once their document has actually loaded. A regression in any window should then be visible in the screenshots.

Right now the program prepares sample data in a temporary directory and starts the data module. It then saves the splash, login, main window, product dialogs and the wizard for each company via a small `save` helper that grabs the widget and writes a PNG into the output folder. Everything else the application opens is missing, so layout or palette problems in those windows slip by. The calculators' computed fields are one example: they are now expected to read clearly and look locked.

Most of the new windows need only construction and a `save` call, because they populate themselves from the sample database once `CompanyIndex` is set. I set it to 1 for the libraries, calculators and chooser. The "other" library has several pages, so I also switch its `pages` to index 2 and save a second image of the telephone page. The calculators are more interesting filled than empty, so I show each one, type values, click its calculate button and save. For the loan and savings calculators I then flip the radio button that makes a different field the computed one and save again. That captures both locked-field layouts, which is exactly what the calculator contrast test exercises.

The reference viewers are the awkward case. Their content is HTML in a web pane that loads asynchronously, so grabbing right after `show()` would give a blank pane. I add a small `saveLoaded` helper. It spies on `TWebBrowserEx::DocumentComplete`, shows the window, runs a load action, waits up to 30 seconds for the signal, then waits a further moment for the page to paint before saving. A timeout only prints a warning rather than aborting, so one slow page doesn't cost the rest of the set. The terms and law viewers load by selecting a child of the first top-level tree item. The law viewer uses company 3 and its second child, probably to get a document that exists for that company. The navigation form loads on its own, so its action does nothing.

Those viewers need pages on disk, so after preparing sample data I write the content pages into the temporary directory. The style chooser shows preview images that the build normally places beside the program. I create an `image` folder and render each built-in `PlanStyle` as a JPG there before opening `TfenggeFm`. Saved plans and the Taikang product picker just need an empty `Basket`.

The illustration needs a priced plan. I build a basket from three products for company 1, found by picker name. For each, I open a `ProductSession` for a 35-year-old male, set `edInsuAmount` to 100000 where the product has that field, and append the accepted lines. Any product name not found is skipped, so a renamed catalogue entry won't crash the tool. The window is then given an insured line and the plan illustrated on the sample basis.

All of this sits before the wizard loop. That loop sets `CompanyIndex` itself, so my changes to it don't leak into those shots. Includes grow accordingly: `QSignalSpy` and `<functional>` for the helper, plus the form headers. What should be pinned down is that every run produces these named files and that the viewer images aren't blank. The "page not loaded" message on stderr is the signal to watch.